The C++ sources are not consistently laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand in other ways, and includes and short if/else bodies are inconsistent. This makes a formatter check fail and makes later edits noisy. The whole tree should match the formatter's output, with no change in behaviour.

In this file, `al_decidir` breaks the `accion` assignment inside the argument list of `webkit_navigation_policy_decision_get_navigation_action`. The formatter prefers to break after the `=` and keep the call whole on the continuation line. In `vigilar`, the `g_object_set_data_full` call with its deleting lambda sits on one line that exceeds the limit, so it needs to wrap with the lambda aligned under the first argument. Neither edit touches logic. The `decide-policy` handler, the `uri` check against `es_de_la_app` and `CONTENIDO_DE_MARCO`, and the data ownership through the destroy notifier all stay as they are.

I would rather run the configured formatter across every source and test file than hand-fix only the lines someone noticed. Doing it by hand would leave the same mix of styles, and the next formatter run would just reopen it. The same pass handles several other cases. It joins lines that now fit, such as `medir_textos` and `atributos`, and splits one-line if/else bodies. It realigns array initialisers and trailing comments. It also sorts includes, which moves `unistd.h` up among the system headers and reorders the project headers alphabetically. That reorder probably does nothing, but a build should confirm that no header relied on the earlier order. No test can pin down layout. The check is that the formatter in check mode reports nothing to change, and that the build and the existing tests behave as before.